The window check's timed capture result keeps its outcome in four loose fields: an optional picture, a text error, an optional typed reason and the time taken. Nothing stops these from disagreeing. When the capturer never answers, there is an error message but no typed reason, and callers fall back to a bare "?" when the text is empty. The result should carry exactly one of two things, a picture or a typed capture error, plus the elapsed time. Every failure, including no answer, should then report through the same error description.

Today `WindowCheck::capture` waits on the capturer through `DevWait::await<Captured>` and then takes the `Captured` value apart. On success it moves the image into `t.picture`. On a capture failure it copies the error into `t.reason` and its `description()` into `t.error`. If the await comes back empty it sets only `t.error` to "no answer from the capturer" and leaves `reason` unset. Every reader then has to work out which fields mean what. `compare` prints `window.error` or `display.error` with a "?" fallback. `failure` guards every kind check with `t.reason &&`. The off-screen listing prints `t.error` directly.

The root problem is that `Timed` spreads one either-or outcome across independent members. `Captured` already models that outcome, since it has a truthy check, `value()`, `error()` and `ok()`. Pulling it apart only creates states that should be impossible, such as a picture together with an error, or an error string with no kind. The no-answer path is the one place that produces such a state. That is why `failure` has to treat a missing reason as "no loss".

So I want `Timed` to hold a `Captured` named `shot` next to `ms`, and nothing else. In `capture` I compute `ms` once. If the await yields nothing, I build a failed `Captured` from `CaptureError::failed("no answer from the capturer")`, so the old message text stays the same. Otherwise I move the awaited value straight in. I still need to check that `CaptureError::failed` exists and takes a message this way.

I could have kept the loose fields and only filled `reason` in the no-answer case. But then the duplication and the "?" fallbacks stay in place, and each caller keeps re-checking consistency by hand. Returning `std::optional<Captured>` would be no better, because it brings back a second kind of "nothing".

For the callers: `compare` reads `window.shot.value()` and `display.shot.value()` for sizes, file writing, flatness and the pixel grids. Its failure lines print `shot.error().description()`. The "?" fallback can go, provided `description()` is never empty, which I should confirm for every kind. `failure` binds the error once and checks `kind` against `windowGone` and `boxOutsideWindow` with no null guard. A no-answer failure now has a real kind, which should be neither of those, so no loss notification is appended, the same as before. `offScreen` needs the same change: bind the image from `t.shot.value()` on success and print the error description otherwise. The covered-window test in the test suite reads `check.capture(region).picture`. It has to turn the shot back into an optional image, moving the value out when present. Nothing should call `value()` on a failed shot or `error()` on a good one, so each access has to sit behind the truthiness test.

A test should pin down that a capture with no answer comes back as a failed shot whose description is exactly "no answer from the capturer", with `ms` still filled in. It should check that a `windowGone` error passes through unchanged, so that `failure` still appends the closed-window notification. It should also check that a successful capture yields the same picture the capturer produced. The existing test of a hundred reads should keep passing with the updated reader.